Naming in the main admin window's class declaration is inconsistent. Some member functions are PascalCase (ApplyRights, DisableSaveChangeButton, SelectedUserName, PasswordButtonClick) and others are camelCase. The data members ui and EditedUser carry no member marker, unlike m_session and m_sheets. The wanted outcome is the project's convention throughout: camelCase for these functions and an m_ prefix on every data member. This makes the code easier to read and keeps it consistent with the rest of the codebase, which is being brought to the same style. Behaviour must not change.

The class already mixes styles. Members such as followTable, showFileAsItIs, clearActionSheet and editedUser are camelCase, and m_session, m_withdrawn and m_sheets use the m_ prefix. ApplyRights, DisableSaveChangeButton, SelectedUserName and PasswordButtonClick do not, and neither do the bare ui pointer and EditedUser. I'm renaming those to applyRights, disableSaveChangeButton, selectedUserName, passwordButtonClick, m_ui and m_editedUser. The inline editedUser() accessor then returns m_editedUser. The m_ prefix also settles a real ambiguity: the field EditedUser differed from its accessor editedUser only by case. I'm leaving FormCloseQuery, UpdateUserNameList and the other *Click handlers as they are for now. A rename costs nothing at runtime, but keeping each step small makes it easy to review.

Every use must follow the new names. In the source file that means the constructor's initialiser list and every ui-> access becoming m_ui->, plus the definitions of the renamed methods. Callers outside the class need checking too: SecurityManager::FormCreate calls DisableSaveChangeButton, and the tests probably reach selectedUserName or editedUser. The same pass is renaming helpers and methods elsewhere (restrictToAnsi, centreOnScreen, the Session methods), so the changes have to land together or the build breaks. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check that the rename is complete and purely mechanical.